Exporting influence functions keeps several full copies of the cube in memory at once. The copies come from the simulation's planes, the set that carries them, the transposed FITS image, and the FITS bytes. For fine grids with many actuators the cube runs to tens of megabytes, so memory use balloons. The export should hold the cube only about once.

Today `InfluenceSet` owns `planes`, and `RunInfluence` copies the simulation's result into it. `InfluenceFits` then passes `set.planes` by const reference to `InfluenceCubeImage`, which builds a second, transposed array. `FitsBytes` next writes into a malloc'd memfile that starts at four 2880-byte records and grows by realloc. Finally it copies everything again into a `std::string`. Each of these steps duplicates a cube that can be tens of megabytes.

My plan is to take the planes out of the set and pass them by value into `InfluenceFits`, moving them into `InfluenceCubeImage` so it can transpose in place. On the byte side, `FitsBytes` should fill a holder that owns the cfitsio buffer, sized up front from the card and data counts so realloc is not needed. I'll keep the string overload for other callers. The set still has to carry n, actuators, voltage, electrode and model for the summary. The size check in `RunInfluence` must now test the local vector before it is moved. A test should check that the cube is unchanged across the in-place transpose.